When a body runs into the police truck, nothing happens beyond the ordinary collision push. In the game, ramming the police should stop the player's truck and show it a ticket for that offence, charged at the standard fine. Without this, hitting the police carries no consequence. The normal physical response should still happen.

Today on_contact checks the other shape's owner record for special kinds such as the vehicle and box tags. Each one either takes its own path and returns early, or falls through to respond. A record tagged as the police, -30, has no handling and just falls through. The physics side cannot reach the player's truck directly, so it has to go through the game bridge: get_game_bridge, then avatar() held as a bridge part. I need a small interface on the bridge side, a truck that can show a ticket for an offence and an amount. The physics code asks for that interface and never names the vehicle class. The police check only fires the ticket and does not return, so respond still runs afterwards. Ramming the police must still push both bodies apart.

For edge cases: there may be no bridge, for example in tools or tests without a game, and the avatar may be empty or not offer the interface. In both cases I skip the ticket quietly. The offence code is 120, and -1 is passed as the amount, which by the interface's contract means the standard fine. The test sends a mover into a box whose record is tagged -30. It checks that a fake player's truck receives exactly one call, ticket 120 -1.